Hooking the Win32 game window up to its message loop takes too many hand steps today. Desktop passes a user-data pointer to GameWindow, calls attach, sets GWLP_USERDATA itself, and has to clear it in its destructor. These steps are easy to get wrong or forget. The loop should own this link for as long as it exists.

Right now GameWindow takes a `void* self` and stores it in GWLP_USERDATA. Desktop passes nullptr there. Then it calls `loop.attach(window)`, writes `&loop` into the user data by hand, and zeroes it in `~Desktop`. The knowledge of what windowProcedure expects in the user data is spread across three places. MessageLoop's `window_` also starts as null until attach runs. Any new caller would have to repeat the same sequence in the same order.

I'll give MessageLoop's constructor the GameWindow reference. It will set the user data to `this` and keep `window_` non-null. The destructor will clear the user data, so the link lasts exactly as long as the loop does. GameWindow loses the `self` parameter and its SetWindowLongPtrW call. Desktop shrinks to plain member initialisation. Member order still matters: `window` is declared first, so it outlives the loop.

Messages that arrive before the loop exists or after it is gone will find zero in the user data. windowProcedure probably already falls back to the default procedure in that case, but that still needs a look.

A test should pin two things. While the loop is alive, the window's user data points at the loop. After the loop is destroyed, it reads zero.